When the program is started as root, for example in a container or a CI job, its embedded web view can fail to start, because the browser engine's sandbox does not run under root. The browser sandbox should be switched off when the process runs as root and stay on for ordinary users. A test should guard this so it does not regress.

The browser engine probably reads QTWEBENGINE_DISABLE_SANDBOX only once, when it starts. So the decision has to be made in process-wide setup that runs before the application object is built. I want that setup in a function exposed from app/Quillbook.h, PrepareProcessEnvironment, so a test can call it directly instead of only running it from main. The rule is exact. If the effective user id from ::geteuid() is 0, the variable becomes "1". Otherwise it stays unset. I check the effective id and not the real id because the effective id is the one that matters when the process runs as root. Turning the sandbox off for every user would be simpler, but it is broader than needed, so I avoid it.

The test first saves the variable's current value and then clears it, so the result does not depend on the shell it runs in. It calls the function and compares the variable to "1" under root and to an empty value otherwise. At the end it puts the old value back, or unsets the variable again if it was never set, so later tests in the same process see the environment they expect. The test needs unistd.h for geteuid. It is a plain TEST with no fixture, because it needs no window or script.